When a controller's backup comes back with most of its contents gone, for example every card slot empty where the last run held dozens, the fleet run treats it like any other change. It commits it, reports it only as a change, and lets --keep prune older backups, so the last good copy can vanish after a few such runs. A collapsed backup should be flagged as suspicious in the run's summary and exit status. The controller's last good backup should be kept from pruning however old it is, because after a collapse that is the one worth restoring.

Today a run ends in jobsEnded: it sorts the changed runs, commits, prunes each tried controller's folder with pruneBackups, keeping the N newest complete backups, the one just made and any incomplete one newer than every complete one, then calls recordState, which returns nothing. Nothing compares a backup with anything but the controller's last version. A backup that lost everything looks like a large change, and pruning treats it as just another complete backup, so repeated bad runs push the good ones out. The headline only knows changed and failed, and the summary only those and the history and push problems.

I want each backup judged against the controller's last good one, using the collapse rule that the state model now carries (GoodBackup, suspicious, emptied on ControllerRecord). The judging has to read the state as it stands under the state lock, because accept can change lastGood concurrently. So recordState becomes the place that judges and writes under that lock. It returns the FleetState, even if writing failed, because pruning needs lastGood to spare that file. That means recordState must now run before pruning, not after. I also keep known_, the state read when the run starts, so a controller's end can be told against what was known then. A new judged(index, state) builds one run's record from the held state. An older state with no lastGood falls back to the last complete backup.

RunResult grows held counts per run, a list of suspicious indexes, and per-run suspicion text. headline appends ", N suspicious" only when there are some, and summary adds a suspicionLine per suspicious run after the failures. The exit status is raised to at least kDifferences when anything is suspicious. Pruning passes lastGood's file name only when it lives in the same folder as the run's file.

Tests should pin down several things. backupsToRemove must never drop lastGood, even past the keep count. The headline must stay unchanged when no run is suspicious. A collapse must mark the run suspicious and set the status. Runs with no tries must still be skipped when pruning.